Reading back a two-channel float texture, such as a velocity or flow field, has no path today that writes just its red and green channels into a buffer the caller already owns. Callers want to fill their own storage directly, with no extra copy or allocation per readback and no padding channels.

The Context already offers readback helpers like ReadPixelsFloat and ReadDepth. They return a freshly allocated std::vector<float> and go through a shared ReadLevel helper that takes a format, a type, a per-pixel byte size and a destination pointer. For an RG float texture that is read often, the allocation and copy are wasted, and I don't want to read wider formats and then strip channels. So I'll add a method that takes a std::span<float> and passes GL_RG, GL_FLOAT and 2 * sizeof(float) to ReadLevel for mip 0 and layer 0, writing straight into out.data().

Because the caller owns the buffer, I must check the span before writing. I'll require texture->target to be GL_TEXTURE_2D and out.size() to equal width * height * 2, computed in size_t so large textures don't overflow. Otherwise I throw GpuError("ReadRedGreen", ...). The declaration also has to go into the Context header. Tests should cover a correct round trip of known RG values, and the throw on a span that is too small, too large, or given a non-2D target.